While persist or vacuum runs, the Store writes full append buffers of its data files and the zeros of the record table's next piece itself, and it does so while a lock is held. Those writes should move out of the lock: the caller should write them once it has released every lock, and this must keep working after the state is replaced.

Today the Store only has FlushData and SyncData. The data files in state_.keys and state_.values write their full buffers from inside the append, and state_.table writes a new piece's zeros from Prepare. All of this happens under whatever lock the caller holds. DataFile, WalWriter and RecordTable now each take a hand-over mode and a HandOver call that adds to a PendingWrites*, RecordTable's taking the next record id as well. The Store needs a matching SetHandOver(bool) that sets it on all three members of the state, and an inline HandOver that collects from keys, values and the table. The table needs state_.record_count so it can tell whether the records are close to the allocated end. HandOver must never throw, because the callees promise not to.

A Replace installs a fresh state, and its members start with hand-over off. So I keep a hand_over_ flag on the Store and apply it again to the replacing state. The old DataFile and RecordTable take back their pending writes on move-assignment or destruction, so I still need to check that Replace flushes what it means to keep first. Tests should cover three things: a hand-over that spans a Replace, reads that hit bytes still pending, and a record that reaches the handed-over piece before the caller has written it.